The skill-sync code names things inconsistently. The enumerators of `cfg::SkillsMode` are lowercase (`codex`, `copilot`, `claude`). Some types are lower camel case (`linkOutcome`, `summaryRow`) while others are PascalCase (`SyncCommand`, `SummaryTarget`). Many data members start with a capital letter (`Name`, `Status`, `Err`, `Interactive`, `LocalName`, `Skill`, `Notes`) even though members next to them, such as `override`, `destDir` and `personalScope`, do not. This makes the code harder to read and easy to get wrong.

The goal is one project convention throughout: PascalCase for types and enumerators, lower camel case for members. Behaviour and output must stay exactly the same.

The link reconciliation code returns a vector of `linkOutcome`, and the tests read three members of each entry: `.Name`, `.Status` and `.Err`. `SyncCommand` has a flag `Interactive`, and `confirmLinkReplacement` checks it next to the lowercase `override`. The tests set `cmd.mode` to `cfg::SkillsMode::codex`, and `userScopeSkillsDir` is tested with `codex`, `copilot` and `claude`. On the summary side, `summaryRow` carries `Skill`, `Status`, `Previous`, `Current`, `Notes` and `Link`, and `SyncSpec` carries `LocalName`, `RemoteName`, `LocalVersion` and `RemoteVersion`. The factory for link outcomes is called `newLinkOutcome`. The capitals are not consistent even within one struct, because `SyncCommand` already has `userHomeDir`, `destDir`, `syncRoot` and `personalScope` in lower camel case.

The problem is purely about names. Two styles are mixed, so every reader has to remember which member is capitalised. Lowercase enumerators also sit badly next to PascalCase types such as `SummaryTarget`. I want a single rule: PascalCase for types and enum values (`LinkOutcome`, `SummaryRow`, `SkillsMode::Codex`) and lower camel case for members (`name`, `status`, `err`, `interactive`, `localName`, `skill`, `notes`). I am also renaming `newLinkOutcome` to `makeLinkOutcome`, because "new" hints at heap allocation and the function returns by value.

I considered leaving the lowercase enumerators alone and fixing only the members. That would still leave `SkillsMode::codex` out of line with every other type-level name, so I am doing the whole set at once. I am also keeping the struct layouts and the order of aggregate initialisers unchanged. `LinkOutcome` still brace-initialises as {error, name, status}, and `SummaryRow` still takes skill, status, previous, current, notes, link in that order. Positional initialisers in the tests keep compiling without edits, such as `{std::nullopt, "s", "Removed"}` and `{"s", "Updated", "1", "2", "renamed from t", ""}`.

One edge case I need to check is the user-facing text. `modeText` supplies the mode text that `core::quote` wraps in messages like "personal skill links are not supported in \"claude\" mode". That string must stay lowercase even though the enumerator becomes `Claude`. I need to confirm that `modeText` maps each enumerator to an explicit string and does not derive the text from the enumerator's name. If it derives it, config parsing and messages would change. The same concern applies to any config parsing of the mode keyword.

I also have to watch for collisions. A member named `override` already exists and stays as it is. Renaming `Interactive` to `interactive` must not shadow a local or parameter inside `SyncCommand` methods, so I will scan for locals with that name. Renaming `Err` to `err` is similar: `reconcileSymlinks` already destructures a local `err` from `reconcileSymlink`. That local is separate from the outcome's member, but I want to be sure nothing reads the wrong one.

Everything else that touches these names has to change in the same step, or the build breaks. That includes the summary builder (`sortBySkill`, `summaryCells`, `summaryEntries`, `updateNotes`, `currentVersionOnFailure`), the link code (`reconcileSymlinks`, `pruneDanglingLinks`, `confirmLinkReplacement`), and every test that names `SkillsMode` values or reads outcome fields. The existing tests are enough to confirm that behaviour is unchanged. They pin the exact outcome statuses ("Linked", "Unchanged", "Skipped", "Removed", "Failed") and the prompt text "Replace existing entry at …? [y/N]". They also pin the "skill a link failed: " prefix, the exact summary tables, and the claude-mode error message. No new test is needed beyond updating the spellings, because any drift in output would show up in those assertions.